Two things get in the way when using an account. Records are stored as mark-delimited blobs, so opening the account in a plain sqlite3 shell shows nothing readable. Each file should get a queryable "<FILE>_view" with one column per dictionary field. Single-valued fields should read as text and multivalued ones as JSON arrays. Older accounts should gain these views too.

Separately, a second import fails after a few seconds while another is writing. It should wait, say so at a terminal, and fail clearly only after a configurable time (QVXML_LOCK_WAIT seconds). A missing account folder should also be named as such.

Right now the constructor sets sqlite3_busy_timeout to 5000 ms. begin() issues BEGIN IMMEDIATE at once, so an import holds the write lock while it is still parsing documents, and any second writer gives up after five seconds with SQLite's bare message. Records are BLOBs whose fields, values and subvalues are split by the FE, FD and FC marks. The only way into them is qvxml_field, which I register on our own connection, and a stock sqlite3 shell does not have it. When the folder of an account path does not exist, the open fails with SQLite's vague "unable to open database file".

For readability I want a view per file built from SQLite built-ins only. I won't reuse qvxml_field, because the whole point is that any shell can run the query. The trick is to json_quote the record cast to text and then replace FC, FD and FE with JSON array separators. That gives a three-level nested array: fields, then values, then subvalues. Each column extracts one field. A multivalued field becomes a json_group_array of its values, and a value with subvalues stays an inner array. A single-valued field is text, but it falls back to an array when it actually holds marks, so nothing is hidden. A field the record doesn't reach reads as '' or json_array(). The view is created in putDictionary with DROP VIEW IF EXISTS first, so storing a dictionary again rebuilds it.

Column naming has edge cases. Field 0 is the id, and a dictionary name "ID" for it is skipped. For synonyms, the first name given to a field wins. Names that clash without regard to case get "_" plus the field number. Field numbers below 0 or above 100000 are ignored so a stray entry can't make an absurd view. Names go through quotedName, which doubles embedded quotes. For accounts made before views existed, addMissingViews finds qvxml_files rows with no matching view in sqlite_master and makes one for each. The constructor calls it when the account may be created, and the importer calls it before begin. Since it prepares statements, the constructor's failure path must clear statements_ before closing the database.

For locking, a longer fixed timeout wouldn't let me tell the user anything. A busy handler can record when waiting started, print a note to stderr when it is a terminal, and sleep briefly: 5 ms for the first attempts, then 50 ms. It gives up once the limit is reached. The limit is read from QVXML_LOCK_WAIT in seconds, defaults to 600 and is clamped between 0 and 86400. On SQLITE_BUSY or SQLITE_LOCKED, both exec and fail throw a message saying another import is writing to the path, how long we waited, and which variable sets it.

To stop holding the lock during parsing, begin() only notes that a transaction is wanted. A writing() call at the top of put, update and insertNew, and after the name check in putDictionary, takes BEGIN IMMEDIATE on first use. commit and rollback clear the wish and do nothing if no transaction was ever opened. The header comments and declarations need updating to match.

Tests should pin down several things. Run viewSql on a dictionary with synonyms, a case clash and an "ID" field 0, and check the resulting names. Query the view for a record with values and subvalues, a short record, and a single-valued field that carries marks. Check that an old account gains its views on open. With QVXML_LOCK_WAIT set to 0 or 1, a second writer should fail with the busy message. A begin and commit with no writes should take no lock. Opening under a missing folder should name the folder.